Several test files each carry their own hand-written loop that polls descriptors for the GUI thread, each with its own wall-clock deadline. The QueueSynchronizer test is one of them. These copies drift apart, and the arbitrary time limits make the tests slow and flaky on loaded machines. The tests should share one way of pumping the GUI thread's event loop until a condition holds.

Today the QueueSynchronizer test's PumpUntil keeps its own steady_clock deadline of 20 seconds. It loops on ::poll over sync.WakeFd() with a 50 ms timeout and calls ProcessPending when the descriptor is readable. It returns false if the deadline passes. The HttpThread and DirectSSTP tests do almost the same thing with different limits and timeouts, so the waiting logic and its time limits are spread across files.

I am moving that loop into a shared helper in TestSupport.h, a free ::PumpUntil that takes a list of descriptors, a processing callback and a done predicate. The local PumpUntil here becomes a thin wrapper: it passes { sync.WakeFd() }, a lambda that calls ProcessPending, and done. That also lets me drop the <chrono>, <poll.h> and direct gtest includes, which presumably come through TestSupport.h now. The wrapper keeps its bool return, so the tests that assert on it stay the same. I should still check how the shared helper handles a limit, so that a hang fails clearly and does not block the run.